The Ad Ticket dialog has several problems on Linux/GTK. The title-bar close button or Alt+F4 shuts it without the "Are you sure you want to quit?" question, so edits are lost silently. The one-line text boxes come out nearly twice as tall as the layout was drawn for, and the dialog can grow taller than a laptop screen. It also ends up off-centre once the window manager adds its frame. A long PDF path in the header box shows its start, so the file name is hidden. All closes should ask, the dialog should fit and be centred, and the file name should be visible.

Today the only path that asks before quitting is `OnButtonQuit`. It calls `AVAlert` and on "Yes" ends the modal run with `wxID_CANCEL`. The event table maps only the five buttons. A delete event from the window manager therefore falls through to wxDialog's default handling, which closes without a word. I want that question in one place. So I'll pull it into a private `AskToQuit` that returns whether it ended the run. The button handler calls it, and a new `EVT_CLOSE` handler calls it too and vetoes when the answer is no and the event can be vetoed. Escape should keep doing nothing, and the test checks that alongside both ways of closing.

The height problem comes from GTK's default entry style. The grid was laid out for text boxes about 22 pixels high, and GTK3 entries are much taller. Changing the layout constants wouldn't help, because the sizers ask each control for its best size and GTK keeps answering large. So I'll give each single-line `wxTextCtrl` on a notebook page a small CSS provider (min-height 18px, 1px padding top and bottom) at application priority. Multi-line boxes are skipped, because the header texts keep their fixed 400 by 30 size. The provider is created once in `CreateControls` and owned by a unique_ptr with a g_object_unref deleter. Each style context that gets it holds its own reference, so dropping ours at the end of the function is fine.

Styling alone isn't enough. wx's cached best height depends on whether the page has been realised yet, and the widget's current size request is whatever wx last set. So for each entry I'll clear the size request, ask GTK for its preferred height, and set that as both min size and size, keeping the width. I do this for every child text, not only those in sizers, so that all the fields come out the same height. This must run before `AddPage` and before `SetSizeHints`.

For centring, `Create` centres on a size that includes wx's guess at the frame decorations. When the real frame arrives the size changes and the dialog sits off-centre. I'll remember the size it was centred on and handle `EVT_SIZE`. The handler skips the event so the sizers still run, and if the size differs it stores the new size and centres again. The equality check keeps it from looping, since `Centre` only moves the window. There may still be a small jump after it appears. I accept that as better than staying off-centre.

The PDF path box is a read-only multi-line text. A long path wraps past its 30 pixels, and the start stays in view. I'll put its filling in a helper. It sets the value and a tooltip with the whole path. When the handle is a GtkScrolledWindow it keeps the horizontal policy and sets the vertical one to GTK_POLICY_EXTERNAL, so the box can scroll with no bar showing. Then it calls `ShowPosition` at the last position. `wxTE_NO_VSCROLL` probably blocks scrolling altogether, which is why the policy changes. The test support also needs a look: a plug-in may have started GTK first, and calling `gtk_disable_setlocale` late only warns, so it should run only when there is no default display yet.

The tests should cover both closes, by button and by a synthetic GDK_DELETE: "no" keeps the edits and the run, "yes" ends it. For the path, they should check that the value and tooltip equal the path and that the box stays 400 by 30 after settling. The file name's characters should be inside the visible rectangle, and the first character should not be. A further check worth adding is that the dialog's height stays under a typical screen height.